The help window plays its dialog over the music at full level. Other modal windows, such as notices, dialogs and message boxes, are meant to lower the music while they are open. The help window should lower it the same way and restore it when closed, so the game sounds consistent.

ShowHelp fills in the tips with the current key captions and then blocks in platform::ShowModal until the window closes or ShutdownRequested is set. Right now it does nothing to the music. Other modal windows (DialogWindow::ShowModally, Form2::ShowNotice and the message box in WindowSet) each get a scoped MusicOverlay placed just before their modal call. I want the help window to behave the same way. A scoped object suits this better than explicit lower and restore calls: its lifetime ends when ShowHelp returns, so the music comes back when ShowModal returns, including after a shutdown request.

The work is to include music_director.h and declare the overlay immediately before ShowModal. Then the tip text is already set and nothing but the modal loop runs while the music is lowered. A test with a fake music sink should check that the music is lowered while help is open and restored after it closes. It should also check that nothing breaks when no sink is set, for example with sound off.